On the main window, keypad / is the keyboard route to the tuplet buttons in the duration area. Keypad / should work like clicking the beat-duration button, so the beat becomes a triplet. Ctrl+keypad / and Shift+Ctrl+keypad / should work like clicking the note-duration button, which takes the note out of the beat's triplet and puts it back. In every case the key should run the button's own action directly and leave no menu open, so typing goes on without interruption.

The key handler for the main form already covers typing frets, moving and deleting. The keypad slash combinations are probably routed to the duration buttons. The likely problem is that they reach the button widget rather than its default action, which would pop up the button's menu. What users want is what a click does: run the action. The note-level action is registered as Duree_Note_XTuplet, and its enabled state matters, because it only makes sense once the beat is a tuplet.

I would rather have the key trigger the button's own action than copy the tuplet logic into the key handler. That way the key and the mouse share one path, and both respect whether the action is enabled. Shift+Ctrl and plain Ctrl end up on the same note action, and since that action toggles, pressing it twice returns the note to the beat's triplet. The event carries the keypad modifier with the "/" text, so the handler has to tell it apart from the ordinary slash.

The test types a 5 into an empty cell, so there is a normal note with beat Tuplet 1. After keypad /, both the beat and the note should have Tuplet 3, and the note should not have OwnDuration set. The note action should be enabled. After Shift+Ctrl+keypad /, the note should have Tuplet 1 with OwnDuration set, while the beat stays at 3. After Ctrl+keypad /, the note should be back at 3. At the end, QApplication::activePopupWidget() should be null.